The rule that stored document numbers keep four decimals, with halves rounded away from zero, exists only inside the mastering settings code, as a chain-value helper. Other documents that store numbers need the same rounding, so it should be shared JSON document behaviour with one definition.

Today `RoundStoredChainValue` sits in the mastering settings source and is declared in its header. It multiplies by 10000, returns the input unchanged when the scaled value is not finite, and otherwise divides `std::round` of it by 10000. That rule is not about chains. It is the general precision rule for stored numbers, so it belongs next to the JSON document helpers. I will move it there as `RoundToFourDecimals`, next to `EscapeJsonPointerToken`, declare it in that header, and include `<cmath>` there. Writing a second copy for other callers would let the two copies drift apart.

The body stays as it is. Large values, NaN and the infinities all come back unchanged through the `isfinite` check, and the header comment should say so. Mastering settings then drops its copy and its `<cmath>` include and calls the new name when saving parameter values. The existing test keeps its cases (0.00005 to 0.0001, −0.00005 to −0.0001, 0.00004 to 0, 1e300 unchanged) but calls the renamed function and includes the document header.